Some source files rely on headers they never include and only compile because another header pulls them in. Include lists are also out of alphabetical order, and one wrapped parameter list is misaligned. Each file should include what it uses, sorted, and formatted consistently.

This file includes `<algorithm>`, `<limits>` and "method_parameters.h". It probably uses something declared in "backend.h" that only reaches it transitively. If a header upstream is reordered or trimmed, that would break the build in a confusing place. So I include "backend.h" directly, placed alphabetically ahead of "method_parameters.h". I still need to check what the file actually takes from it. Elsewhere, "status.h" sits at the top of several local include blocks instead of in sorted order. I move it to its alphabetical position. Reordering is only safe if no header depends on an earlier one, so each of those files has to build cleanly afterwards.

The second parameter line of `candidates_near_best` is indented short of the opening parenthesis. I align it with the first parameter. Nothing about behaviour changes, so there is no new test to write: the existing build and test suite passing is the check.